Several driver test fixtures each carry their own copy of the "run this on a layer thread and hand back the result" helper. The copies differ: some handle void lambdas, some require a default-constructible result. I want one shared behaviour so the copies cannot drift apart.

In Tvp7002Rig, Do branches on whether fn returns void. For void it calls Run directly. Otherwise it default-constructs a result, assigns it inside Run, and returns it. That means the result type must be default-constructible and assignable. The same pattern appears in the receiver fixtures, which go through kx::Call instead of Run. The Vx8897 fixture skips the void branch entirely. So each copy has slightly different rules, and none of them can return a non-default-constructible value.

I'll move this into a single OnLayer helper in a header shared by the driver tests. Every Do then becomes a one-line forward that returns fn's result. OnLayer needs to handle void returns and should avoid default-constructing the result, probably by holding it in an optional. Whether it dispatches through Run or kx::Call needs checking, so the rig fixture keeps its layer-thread semantics. A test should cover a void lambda, a value-returning lambda, and a result type with no default constructor.